Saving a file over an existing one currently resets its permissions to 0666 less the umask. A file the user made private (say 0600) becomes readable by others after the next save, and a group-writable file loses its group write. A save should keep the old file's mode and apply the umask only to new files. Saving through a symbolic link, including a chain of links or a link to a file not yet made, should write the file the link points to and leave the link in place. A folder the user cannot write should fail the save with a permission error and leave the old file and the folder untouched.

Today the atomic save always gives the saved file 0666 less the umask. The current test asserts exactly that. It even plants an older file at 0640 and expects it to come back as 0600 under umask 077 and as 0664 under umask 002. So an existing file's mode is thrown away on every save. The save probably works by writing a temporary file and renaming it over the path it was given. If so, a symbolic link at that path would be replaced by a plain file rather than followed. Both results surprise a user who chose a file's permissions or keeps data behind a link.

The fix is that the mode comes from the old file when there is one, and from the umask only when the file is new. The save also has to find the real file behind any links first. That means the temporary file has to be created in the real file's folder, and the rename has to land on the real file. The link's own folder is the wrong place for either.

I could make the test check only the mode of a file saved at a plain path. That would miss the link cases, which are where the rename approach most likely goes wrong. So I will rebuild the test as a table of named cases, each traced by its description. The cases are a new file under umask 022 and under umask 077, a 0600 file saved under umask 022, and a 0664 file saved under umask 077. Three more go through links: a relative link into a data folder, a relative link to an absolute link (two hops), and a link to a file that does not exist yet. The last must create the file in the data folder with the umask mode while the link stays a link. Relative targets must resolve against the link's own folder. That is why the first link's target is written as a relative path from the test folder. Each case clears the test folder and recreates the data folder, so no state carries over.

For every case the test should pin several things. An lstat on the real file shows a regular file with the expected mode and the new contents. The link, and the intermediate link when there is one, are still symbolic links. Reading through the link gives the new contents. The data folder holds only the one file, with no leftover temporary.

The read-only folder needs a separate test. I will make a folder at 0555 holding a 0666 file, with the parent at 0755. A forked child attempts the save, dropping to uid and gid 65534 first if it runs as root, since root would write anyway. The child reports through its exit status whether the save returned EACCES. The parent waits, restores the folder to 0755 so cleanup works, and checks three things: the child exited normally with status 0, the file still reads "old file", and the folder holds only that file. This needs sys/wait.h.

The production save function still needs a look. Keeping the mode probably means stat-ing the resolved target before creating the temporary, then setting the temporary's mode to match. Resolving links must handle a dangling last hop, where the target file is simply new. A save into a folder without write permission must return EACCES without leaving a temporary behind. The existing test of a killed save's leftover temporary should probably be checked against the new temporary location as well.